Opening the "Recent installations" menu currently reads the remembered-installations file from disk every time, right as the menu pops up. On a slow or sleeping drive, or a network folder, the menu hangs before it appears. The menu should open instantly with the last known list. It should also stay current when another copy of the tool or the user edits the file.

Today `fill()` runs on `QMenu::aboutToShow` and calls `tarnwell::readInstallations(filePath(m_platform))` synchronously. Opening the menu therefore blocks the UI thread on disk I/O. I want to keep a `tarnwell::KnownInstallations` member and fill the menu only from it. The member is loaded with `tarnwell::runBeside`, beside the window, starting in the constructor. If a read is already in flight, a new one cancels it through the `JobHandle`, so a stale result never lands after a fresh one. Until the first read finishes, the menu shows the empty state. Reading just when the menu opens would still make the user wait, so that option is out.

For freshness I use a `QFileSystemWatcher`, which calls `read()` again on change. If the file doesn't exist yet, I watch its folder. The watched path has to be re-chosen after each read, because the file can appear or vanish. `watch()` swaps paths only when the wanted path differs, and it never adds a path that doesn't exist. `rememberRegistered()` still reads and writes synchronously. It should probably update `m_known` after writing, and that function needs a look. Tests should cover several things: the menu reflects a read without touching disk on show, an external edit refreshes it, a file created later is picked up through the folder watch, and the `isReading()`/`known()` accessors report the right state.